Interface and battle sounds are positioned in 3D, but the listener only gets a position and never an orientation. Left and right on screen therefore don't match left and right in the speakers. Option buttons also share the push buttons' hover and click voices, so a fast run of option hovers can cut off or starve the other interface sounds. Leaving a battle for the results screen should also bring the cursor back to the centre and pause like other transitions. Tests need a way to count those pauses even when they are skipped.

Today MenuFrameStart calls SetListenerPosition with the camera eye, and the battle hook's placeListener lambda takes an eye and a forward vector but ignores forward. Nothing ever calls SetListenerOrientation. So the listener keeps whatever default facing the sound system has, and panning doesn't follow the camera. I'll add one free function, PlaceListener(SoundSystem&, const Matrix& view), that derives everything from the view matrix. It takes the eye from CameraEye, and reads up and forward from the view's second and third columns. Both the menu frame and the battle hook can call it, so the hook's signature changes to take the Matrix. This puts the maths in one place instead of each caller building vectors. That's why the header now needs render/Math.h.

For the sounds, I'll give option buttons their own pair of pools, optionHoverSound and optionClickSound, with four voices each like the others. They are loaded from the same two wav files, and OptionButtonUpdate will call PlayOptionHover and PlayOptionClick. The shared "play a little above the camera" code becomes one helper.

Game::Frame currently notices the battle-to-result switch and creates the display set there. I'd rather the battle's leave hook do it directly, followed by Wait(500), the same as other transitions. ResetWorld will also centre the cursor. Wait increments a new pauses counter before it checks instantTransitions, so tests can assert that a transition asked for its pause even when it was skipped. A test should play a tone to one side with the listener placed from a view matrix, and check that the louder channel matches the side on screen. Another test should check that pauses goes up once on leaving a battle.